UI layout files saved before version 250, or saved without any version, currently load as empty: no widgets appear. Users with older studio exports need these files to build their widget trees like newer ones, without re-exporting everything in a newer version.

Right now `readerForVersion` returns a `WidgetPropertiesReader0300` when the version is at or above `kFirstVersionOf0300` (250), and `nullptr` for anything below. The caller probably treats a null reader as "nothing to build", so old files silently produce no widgets. The comment says as much: older files need a reader of their own, which the project did not carry. The fix is to route every version below 250 to a dedicated reader for the old format, not to try stretching the 0300 reader over a format it was not written for.

Files without a version should also take the old path. I still need to check how the caller turns a missing version into an int. If it defaults to something below 250, such as 0, they land there naturally. The new reader class needs to exist and implement the `WidgetPropertiesReader` interface.

A test should pin down three things. Version 249 and an unversioned file both get the old reader and yield widgets. Version 250 still gets the 0300 reader.